Codetal cannot run unattended. Every run clears the screen, and the pauses wait for Enter, so a script or build job that calls it blocks or leaves a wiped terminal. I want a batch switch, /b, that never clears the screen and never waits for a key. The "Press Enter" prompt should still print, as it does in any run without a keyboard. The usage text should list the options it accepts. I also want a way to print just the program's version and exit successfully, with no banner and no screen clearing, so tooling can check which build is installed.

Today `run_codetal` builds the `Console` and calls `clear_screen` straight away. Only after logging starts and `load_options` runs does it call `scan_switches`. That scanner joins the arguments with spaces and starts at the first '/'. It splits the rest on '/' and spaces and looks only at the upper-cased first letter of each token: V sets verbose and Z sets echo. So "/verbose" counts as V, "/vz" only sets verbose, and a path like "c:/vb/zip.bas" turns on both switches. `Console::pause` always calls `wait_for_key`, and `clear_screen` always clears. Nothing on the command line can turn either off.

Switches have to be known before the first `clear_screen`, so I will scan them near the top of `run_codetal`, right after the version check, and store them as a const value. I will hand the batch flag to the console right after building it, before the first clear. The console keeps a `batch_` member. `pause` still flushes and prints "Press Enter to continue", then skips the wait, and `clear_screen` still flushes but skips the platform clear. Guarding inside `Console` is better than guarding each call site, because pauses can come from several places. The version check goes before the console exists, so it writes to stdout, clears nothing and returns `kExitSuccess`.

The first-letter matcher cannot support "/csv", "/json" or "/html", which the usage text will now list. C, J and H would be read as single letters, and H already collides with the help check in `wants_usage`. Adding more letters to `set_switch` would only keep that design. So I am moving switch scanning into its own unit, `driver/switches.h`, driven by a table built in `build_switch_scan`. The `Switches` struct and the old declaration leave the driver header. A '/' inside a Unix path is not a switch marker there, so the new scanner probably needs the build-level `kWindowsBuild` rule; that still needs a look when I write it. `log.set_echo_log` and `show_banner` keep reading echo and verbose exactly as before.

The old first-letter scan test goes with the old function. New tests should check that the scanner matches whole tokens, not first letters, and how it treats slashes inside paths. A console test should show that in batch mode `pause` prints the prompt but never calls `wait_for_key`, and that `clear_screen` never reaches the platform. A driver test should show that the version request prints one line to stdout, returns success and never clears the screen.